The parameter of PixelExactFont is named `spec`, while its type is FontSpec and the code around it probably calls a font description `font`. Rename the parameter to `font` in both the declaration and the definition, so the signature reads consistently. Behaviour must stay exactly the same.

PixelExactFont takes a FontSpec and builds a QFont from its family and pixel size. It clamps the size with std::max to at least 1. It sets the NoAntialias and NoFontMerging style strategies and prefers no hinting. The parameter is called `spec` in the header declaration and in the definition. The header comment says the font is "the pixel font", so `font` reads better for callers. This is a naming change only. The body keeps every call and flag as it is, including the clamp to 1 and the style and hinting settings.

The declaration and definition should agree, so I rename the parameter in both places. Callers pass arguments by position, so they are not affected. I still need to search for other uses of `spec` inside the function and make sure none are left behind. There is no new behaviour, so the existing font tests stay as they are. Any test that checks the pixel size or style strategy of the QFont it returns should still pass.